The source files across the engine have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, so headers from the syntax, io and xref directories are interleaved. Several statements run past the line-length limit, such as long conditions with early returns and substr calls. This makes diffs noisy and reviews harder. Running the project's formatter over these files today would rewrite them. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

In TPDFDocument the include list mixes paths. TPDFDictionary.h sits above TPDFIndObj.h, and TPDFObjectStream.h from xref sits between two syntax headers. The formatter wants the quoted engine includes sorted by full path: base, then document, then io, then syntax, then xref. I reorder them that way. Nothing depends on include order here. Each header should be self-contained, so this is probably harmless, but a clean build will confirm it.

Two statements exceed the column limit. The first is the substr return in GetObjectSource. The second is the long ObjStm check in ObjectStreamOf, which ends in "return nullptr". I wrap them the way the formatter would. The substr arguments continue aligned under the opening parenthesis. The early return moves to its own indented line without adding braces. I am not restructuring the logic, for example by extracting an "is object stream" helper, even though TPDFRepairScan repeats the same DictType() != "ObjStm" check. That would mix a refactor into a pure formatting pass and make the change harder to verify.

The same treatment applies to the sibling files: the repair scan, the object parser and the reader. There, sorted includes and wrapped lines follow the same rules. That includes splitting the one-line case labels in ScanLiteralString onto separate lines. No test should change behaviourally. The check worth pinning down is that running the formatter in check mode over the touched files reports no differences, and that the existing test suite still passes unchanged.